The sheet, box, line and tool test files have grown several long scenario tests on hit-testing, picking, moving, dragging, copy and delete. The sheet file's hit-and-pick case is one of them. These are being taken out of the suite together, so that each remaining file keeps to its smaller, focused checks. The suite must still build with only the includes it needs, and every remaining test must still pass.

In the sheet test file, HitAndPickHonourOrderAndExclusion sets up two dots stacked at (20, 40) and a horizontal line from (100, 40) to (140, 40). It checks four things about HitObject: it returns the front dot, it falls back to the back dot when the front is excluded, and it returns nothing at (24, 40). With the line's start excluded, it returns the line. It then checks that PickObject returns the dot itself or nothing, the line's end or start, or the line, depending on the point and the exclusion. I am dropping this test outright rather than splitting or rewriting it. The matching scenario tests in the box, line and tool files go in the same step, so the suite shrinks consistently.

The snap-to-grid test before it and RemoveObjectTakesEveryOccurrenceAndCollectInRectWholeOnes after it stay as they are. Make<Dot> and Make<Line> are still used by that next test, so this file needs no include or fixture cleanup. In the other files I also remove the includes that only the dropped tests needed: Selection, Canvas, ClipboardSheet, MarkerTable, BoxTool, LineTool. In the tool file I remove the Gesture and DrawLine helpers and kSelectionFlags, which nothing else uses. Some picking coverage remains, since the box test still expects PickObject(36, 40, nullptr) to return the box. Whether stacking order and exclusion in HitObject are covered anywhere else still needs a look. To finish, I need to build the suite and run the remaining sheet, box, line and tool tests.